Two problems in the statement execution path need fixing.

First, a parameter bound with a fixed-size C type such as SQL_C_SLONG is read using the descriptor's octet length. An application that leaves that length at 0, which ODBC allows for fixed-size types, gets the wrong stride for column-wise arrays and the wrong value length. Fixed-size types should step by their own size, whatever the octet length says.

Second, when the connection has numeric-literal aliasing turned on, SQLExecDirect should rewrite the text the same way SQLPrepare does. Today it sends the text unchanged, so the two entry points behave differently.

In handOverParam the element stride comes from apdRec->octetLength and falls back to 1 when that is not positive. For a non-character type whose length comes from the octet length rather than a terminator, v is also taken from octetLength. So an SQL_C_SLONG array bound with octetLength 0 strides by 1 byte, which is wrong. For fixed-size types the ODBC rule is that the buffer length is ignored. I plan to ask baseFixedCTypeSize(cType) once per parameter. When it returns non-zero, that size is the element stride, and it is also the value length in the branch that currently uses octetLength. Variable types like CHAR, WCHAR and BINARY return 0 and keep today's behaviour. I'm keeping the result in a local, `fixed`, because both places need it. The existing row-count test that sets octetLength to 4 should set it to 0 so it pins down this fix.

For execDirect, prepare is gaining a step that calls baseAliasNumericLiterals when connection->numericLiteralAliasing is non-zero, and execDirect has to match it. The text-and-length pair passed to BaseSqlStringW is what needs rewriting. The helper takes an explicit length, so SQL_NTS has to be resolved first. I'll count up to the terminator myself rather than calling prepare's measure helper, which is probably not reachable from this file. I need to check that. The rewritten text lives in a local KaStringW, which stays in scope until prepareInternal has finished with the BaseSqlStringW. If aliasing fails, the call returns SQL_ERROR through exitFunction. When the helper reports the text unchanged, the original pointer and length are used, so nothing is copied.

A null connection skips aliasing. New includes are needed for the string type, the alias helper and the describe header that declares the fixed-size lookup. Tests should cover three things: SQLExecDirect with aliasing on, using both SQL_NTS and explicit lengths; the same statement with aliasing off; and fixed-type parameter arrays bound with octet length 0.